Running `qvctl export --keyboard` while the desktop program is open and holding the keyboard does not work today. The export tries to open the keyboard itself and meets it occupied. Other commands already go through the running program. Exporting the keymap of what the keyboard holds should work the same way, so a user does not have to close the program first to get a PDF, SVG or PNG.

Today, with `--keyboard`, RunExport always builds a Session and connects to the device directly. When the program owns the keyboard, that connect fails. The test suite already shows that qvctl talks through the program for reads: a profile read through it matches one read directly. So the missing piece is to use that path in export. I plan to ask `ServiceClient::Find(invocation)` first. If a client is found, I have the program read the keyboard into a scratch profile inside a QTemporaryDir. Then I load it with `LoadProfileFile` into a fresh default document and pass that document to `qv::keymap::ExportConfiguration`. I take the device model from `ProfileRootModel`, clamped to at least 1 with `std::max`. Only when no service is found does the direct Session path still run.

Going through a file instead of some in-memory channel reuses the `readProfile` call the service already supports. One wrinkle is error text. A failure message may name the scratch path, which means nothing to the user once the directory is gone, so I swap that path for the output path. The temporary directory can also fail to be created; I check `isValid` together with the read. A test in the service suite should run `export --keyboard` to an SVG while the program holds the keyboard. It should expect status 0 and a non-empty file.